The App struct keeps session bookkeeping as loose top-level members: name, named flag, directory, dirty flag and title. It keeps the metronome panel values the same way. That scattering makes the struct hard to read and its parts hard to reason about. Group the session state into one unit, and the metronome values into another, so each concern is kept together.

Right now App holds sessionName, sessionNamed, sessionDirectory, dirty and title as separate members. App_Title, App_SetDirty, App_SetSessionName, SaveSession, SaveSessionAs, App_OpenSession, SessionLoaded, StartMixIfArmed and App_InitApplicationData all reach into them directly. The metronome volume and the two box states also sit loose among the panel values. I'll move the session fields into a SessionState held as app.session, and the metronome values into a MetronomePanel held as app.metronome, each in its own header. I'm choosing plain nested structs over accessor functions because the existing callers already work with fields directly, so only the access path changes. Nothing about the behaviour should change.

Every use site has to follow the rename, tests included. In this test file that means the sessionName check after a dropped-files load and the dirty check after a failed save. Other test files check dirty the same way and need the same edit. The existing tests should keep pinning what they already cover: the title's "*" marker, dirty staying set when a save fails, and the name taken from a loaded session.